The FormatMoney tests say the same thing several times. A hand-written table of expected "#,##0.00" strings sits beside an ICU comparison that already checks the same behaviour. The edge amounts and the sweep are checked by two separate tests that share one loop body. The error checks use a hand-rolled try/catch that every test file copies. I want this file shorter and in line with the shared test helpers the other suites are moving to. Coverage of rounding, grouping, the unsigned zero and the conversion errors (13 and 6) must stay.

Today the file has four tests. RoundsHalfAwayFromZeroAndGroupsThousands compares FormatMoney against a fixed table of raw amounts: half-cent rounding both ways, -40 printing as "0,00", 9999950 carrying to "1.000,00", and kMinRaw. ConvertsVariantsFirst checks the Variant conversions, then uses a try/catch loop with ADD_FAILURE to check that "abc" raises 13 and 1e20 raises 6. AgreesWithIcuOnEdgeAmounts compares each EdgeAmounts value with IcuMoney using EXPECT_EQ. AgreesWithIcuOnASweep does the same over SweepAmounts with ASSERT_EQ, and counts the comparisons so it can check there were 4000.

The table is the odd one out. ICU's pt-BR formatter is the oracle, and the table only restates, by hand, answers ICU gives. I plan to drop it and put its intent in a comment on the ICU test: rounding half away from zero, grouping, and no sign on an amount that rounds to zero. Before I delete it, I need to confirm that EdgeAmounts really includes those cases: the half-cent amounts such as 50 and -50, a negative that rounds to zero like -40, the carry at 9999950, and kMinRaw. Anything the table covers that EdgeAmounts lacks should be added to EdgeAmounts, not kept in a separate table.

I will merge the two ICU tests into one. It builds a single vector from EdgeAmounts followed by SweepAmounts and runs one loop with ASSERT_EQ, so the first disagreement stops the test with its DecimalString. The edge amounts used to go through EXPECT_EQ, which reported every mismatch. Stopping at the first one is a deliberate trade: one wrong rounding rule tends to fail a whole run of amounts. I also drop the comparison counter. It only proved that SweepAmounts returned 4000 values, which checks the generator rather than FormatMoney. If the sweep's size matters, that belongs next to SweepAmounts. IcuMoney, DecimalString and both generators stay as they are.

For the errors, I will use the shared test support header. I have to include it, and in the other test files it already provides testing::ErrorOf, which returns the error number from a lambda. The two Variant failures become two lines, each expecting 13 for "abc" and 6 for 1e20. One thing I still need to check in the helper is what it returns when the lambda does not throw. It must be a value that can never equal 13 or 6, so that a missing error still fails the test.

Afterwards, the file's top comment should describe the two remaining concerns: agreement with ICU, and conversion of other values. kMaxRaw and kMinRaw remain at file scope. kMinRaw is no longer used directly here, so I should check that the ICU section still uses both constants; if not, the compiler may warn. What the tests must pin down is unchanged: exact ICU agreement over every edge and sweep amount, the conversion outputs, and error numbers 13 and 6.